When an AddressSanitizer build finds a fault inside a picture decoder process, the parent prints only that a decoder stopped on a sanitizer report "(above)" and then aborts. The decoder's standard error leads nowhere, so no report appears above that line and the actual finding is lost. The parent should print at least the beginning of the decoder's sanitizer report when it stops. That way a failing run shows what went wrong and where.

Today the decoder registers tellSanitizerStopped with __sanitizer_set_death_callback. When a sanitizer report kills it, that callback sends a bare SanitizerHead on kChannel. The pool's receive sees kSanitizerMark, prints its line and aborts. The report text goes to the decoder's stderr, which is not connected to anything, so nothing useful survives. AddressSanitizer can hand the report string to a callback set with __asan_set_error_report_callback, so I'll register one that copies the start of it into a static buffer. The death callback then sends the head followed by those bytes as one message. I'm keeping the send in the death callback rather than sending from the report callback, because the death callback is the point where the process is known to be going down.

The buffer is sized kMostMessageBytes minus sizeof(SanitizerHead), so head plus text always fits one message. The text is truncated with std::min on strlen, and I keep a length, not a terminator. The message buffer is static, not on the stack, since we are dying from a memory error. If no report callback ran, the length stays zero and a bare head goes out as before. On the pool side, receive prints the bytes after the head with %.*s. A test should check that a forced ASan fault in a decoder makes the parent's output contain the report's opening text, and that an overlong report is cut off at the message limit.